Two pieces of code each carry their own hand-written loop that pushes a byte buffer to an open file descriptor, retrying on EINTR and stopping on a refusal. The file writer and the lock creation in the other file do this. Two places also work out a file's modification time in milliseconds from a stat timespec with the same inline arithmetic. The copies can drift apart, and each is easy to get subtly wrong. I want each of these done one way, shared by both callers, with no change in behaviour.

Today `ecrit_octets` runs its own write loop. It is guarded by `ok`, retries on EINTR, sets `ok = r > 0`, and clamps the count with `std::max`. The lock creation `cree` in the other file has a second loop. That one breaks on `r <= 0` and then compares `ecrits` against the size. `lit_natif` and `regarde` both turn `st_mtim` into `tv_sec * 1000 + tv_nsec / 1'000'000` inline. These are the same operations written slightly differently, so I want one helper for each.

I'll put `ecrit_tout(int fd, QByteArrayView)` beside `encode_lignes` and declare it in the shared header. It returns true once every byte is written. It retries when the result is negative and errno is EINTR, and it gives up on any other result of zero or less. I'll add `millisecondes(const timespec&)` as an inline function in the header, which needs `<ctime>`. In `ecrit_octets`, the fchmod check and the write combine with `&&`, so a failed chmod still skips the write as it does now. In `cree`, I have to call `close` no matter what the write did, because the descriptor must be released before the unlink. So I store the write result first and close after, and I don't chain the two with short-circuit. An empty buffer should return true without any write call.

For tests: writing an empty file, writing a normal buffer, a write interrupted by EINTR, a full disk that makes `cree` unlink the file and report `Impossible`, and a millisecond value checked against a known timespec, including nanoseconds just under a whole millisecond.